The solver's search asks the move memory once per direction for every state it expands. That means four separate hash probes and, on a miss, four separate state rebuilds followed by a single move each. Expanding a state always needs all four answers together, so most of this work is repeated. The memory should answer one query with the results for all four directions for a given cell, key set and wall layout. This cuts per-state cost in the solver's hottest loop, and the answers must stay exactly what the rules layer would give.

Right now `SolverMoves` keys its open-addressed table on a cell, a direction, the keys, and the placed walls that lie on that one slide path. `PathEdges(cell, direction)` traces the slide from the start board and collects the edge masks along it. On a miss, `AskAndRemember` rebuilds a `PlayState` with `StateOf` and calls `suispo::Move` once. It packs the landing cell (6 bits), the landing kind (from bit 6) and `loopStopped` (bit 9) into the high bits of `what`, flagged with `kHeld`. The search loop then calls `Move` four times in a row for the same cell, walls and keys. That is four probes, four index computations and up to four rebuilds of the same state.

I want to fold the direction out of the key. `PathEdges(cell)` will take the union of the edges on all four slides from that cell, so `pathEdges_` shrinks to one entry per cell. One entry will hold all four answers, each 10 bits wide at `direction * 10`. On a miss, `AskAndRemember` builds the state once, copies it for each direction and moves the copy. It has to be a copy, because `Move` changes the state it is given. The entry becomes `{met, what, answers}`. Keeping the answers in their own word frees the high bits of `what`, and they no longer share space with the key bits.

The main alternative is to keep the per-direction table and just batch four lookups. That keeps four probes and four rebuilds, so it misses the point. The cost of my approach is that the key becomes finer. A wall placed only on the north slide now splits the entries for the south answer as well. A state may therefore miss where it used to hit for some directions. I accept that, because each miss now pays for four answers and every hit saves three probes. Correctness does not change: each answer still depends only on walls inside the masked set.

With `kHeld` gone, an empty slot is one whose `what` is 0. I need to check that a stored `what` can never be 0 for a real entry, for example because it encodes the cell or keys in a way that is never all zero. If it can be 0, I must keep a flag. I am also switching the index to the top bits of the mixed hash. `mask_` and `shift_` become members, starting at 255 and 56 to match the 256-slot table. `Grow` doubles the table, refreshes `mask_`, decrements `shift_` and re-inserts using `Index(r.met, r.what) >> shift_`, with linear probing wrapping through `mask_`. The lookup side must use the same shift. Past `kMaxRemembered`, the answers are still computed and returned, just not stored.

Other files need to follow. In the header, `Remembered` gains the answers word, the new members and a `Moves` entry point are declared, and there is a type for the four packed answers with accessors for cell, landing and the loop-stop bit. The search loop switches from four `Move` calls to one `Moves` call. The accessor bit layout must match the one packed here exactly.

A test should check that, over many cells, key sets and wall sets, each of the four unpacked answers equals what `suispo::Move` gives on a freshly rebuilt state. That includes the landing cell, the landing kind and `loopStopped`. It should also cover enough distinct queries to force several `Grow` calls and repeat lookups afterwards, and exceed `kMaxRemembered` to confirm answers stay correct when nothing more is stored. Solver results on known puzzles should match what they were before.